Two test files each keep their own identical copies of the helpers that read a saved file's raw text and its JSON values with the pick times left out. The copies can drift apart, and new tests need them too. These helpers should live in one shared place that every test uses.

In this test file, Contents reads a path as binary into a string. FileJson parses that text without throwing and, if the result is an object, erases "UserDefaults.pickTimes" so that comparisons see only the stored values. Another test file defines the same two functions word for word, and I am about to extend that file with more save tests. Copying the helpers once more would multiply the drift risk, so I am moving them into a shared SavedFile.h. Both files will include it and drop their local copies.

The shared versions must behave exactly as the local ones do. An unreadable or missing file still yields an empty string. An unparsable file yields the discarded json value, not an exception. Only an object has the pick-times key stripped. The helpers currently sit in an anonymous namespace, so the header needs inline definitions to avoid duplicate symbols across test files. I also want to check that the std::ifstream and json includes these files still need are kept. The existing tests should pass unchanged, and that proves the move preserved behaviour.